Three dialog tests (the non-taxable items dialog, the painting lines editor and the work lines editor) each carry their own hand-written loop checking that a typed amount that is not a whole number of yen, or not a number at all, is refused, both when adding a line and when editing one. The loops have drifted apart in what they assert, so the dialogs are not held to the same standard. I want one shared description of "a typed figure is refused", with each test saying only what is particular to its dialog. The cases and message texts must stay as they are.

In the non-taxable dialog test, AnAmountThatIsNoWholeYenIsRefused walks two cases, "1000.5" and "abc", each along two roads. Adding types 検査手数料 into txtKoumoku. Editing opens line 1 with openLine. Either way it selects all in txtKingaku, types the figure, answers the box with vbOK and clicks cmdAdd or cmdEdit. It then checks that exactly one box appeared with the right text, that the typed text stays in txtKingaku, that focus is there, that the grid still reads "1|印紙代|1,800" and that lblHSum still shows 1,800. The two editor tests do almost the same, but they also check the line count, whether a line is still open for editing, the box title, and in one of them the style. This dialog checks none of those. That drift is the real problem: each copy asserts a different subset.

I'd rather gather the road into a small value than add more assertions to three copies. It holds how to start a new line and how to open one for editing, the add and edit buttons, a step that resets after each attempt, and probes for the grid contents, the line count and whether a line is open. A shared function then runs every case down both roads. Each case carries its own box, because the editors refuse figures in different boxes. A macro or a fixture base class would fit the dialogs' different forms and helpers less well than lambdas do.

This dialog has a few particulars. It has no cancel button for an open line, so the reset step only acts when editing: it retypes 1800 and clicks cmdEdit to close the line. After an add attempt it does nothing. The line count comes from lines(d).size(), cast to int. For the open-for-editing probe I take d.fra2 being visible, and that needs a look to confirm it really tracks edit mode. The lblHSum check moves out of the loop to a single check at the end. Probably nothing is lost, since the sum can only change if a line changes, and the grid probe catches that after every attempt.

The shared header has to exist and be included in all three test files, and the other two tests are converted the same way. After that, each case should still pin the exact message, one new box per attempt, the kept text and focus, an unchanged grid and count, and the right editing state.